Parsing the analysis file copies every field of every line into a new string. Echoed lists also need a full copy of the line just to turn ";" into blanks. Field splitting should stop copying text and reuse its storage across lines. It must still cut only at spaces (tabs do not separate) and drop empty pieces. The test of the line rules should follow the new form.

Today SplitFields returns a vector of owned strings built with find(' '). Echoed joint and member lists first pass through ReplaceSemicolons, which takes the line by value and rewrites each ";" to a blank. So every data line costs one allocation per field, and list lines cost a second copy of the whole line. Since readers like ReadSupportReactions only look at fields while the line is current, views into the line are enough. I'll make Fields a vector of string_view, add an overload that fills a caller's vector so its capacity is reused across lines, and keep a returning form for the one-off callers. One scanning routine will take a separator predicate. List splitting then treats ";" as a separator directly instead of rewriting the line.

Views must not outlive the line. Callers such as the foot-group code split a member string of the group they are looping over, so the views stay valid while the loop runs. That still needs a check at each call site. Where a message glues a field or line onto text, it needs an explicit std::string. The test should pin the same outcomes as before: leading and repeated spaces give no empty fields, and a tab stays inside a field. It should also check that the list line "12. 1 0 0 0;2 5 0 0" splits into 9 fields through SplitListFields.